Resetting the system variables starts AutoCAD with a fixed "/b" switch and hands it the reset script path as this machine sees it. This fails for a CAD program that takes the Unix form "-b", and for one running where local paths look different, for example under a Windows compatibility layer. The reset should honour the same script switch and CAD path map the rest of the program uses. It should refuse to start, with a clear reason, when the switch is not accepted or the script path cannot be mapped.

Today `ResetSystemVariables::reset` checks the executable, then calls `RunCommandLine` with `commandLine(executable, scriptPath(env))`. That builds the line through `BuildAutoCADCommandLine` with no switches and the local reset script path. The builder always wrote " /b " before the script. Now the builder takes an optional `scriptSwitch`, and `ScriptSwitchAccepted` allows only "/b" and "-b". So the reset path is the part still tied to "/b" and to local paths. `commandLine` should take the switch and pass it through.

In `reset` I read `Key::ScriptSwitch` and fall back to "/b" when it is empty. If the value is anything other than "/b" or "-b", I treat it like a bad executable. That means the setup box, showing the options when a callback is given, and returning `Outcome::SetupIssue`. Rejecting the value is better than quoting an arbitrary switch into the line. Next I parse `Key::CADPathMap` with `CadPathMap::parse` and translate `scriptPath(env)` with `toCad`. If the map does not parse, or the path lies outside it, I show the compile alert with "The CAD program was not started." followed by `map.error` or `unmappedReason`, and return `StartFailed`. That matches how the CLI reports an unreadable map or an unmapped path. Probably an empty map passes paths through unchanged, since the CLI describes it that way, but I should check `toCad` on an empty map.

Tests should cover several cases. An empty switch gives " /b ". A stored "-b" gives " -b " before the quoted script. A value like "/x" yields `SetupIssue` and starts nothing. A map that cannot be parsed, or a reset script outside the map, gives `StartFailed` with the reason text. A mapped path appears in the command line.